When the amp gain moves to a different amp model, or a model is cleared after a recovery, that model is brought back on the audio thread. Today that means either settling it there, which runs its silence warm-up on the audio thread, or clearing it without settling, so it starts unsettled. A model coming back into use should sound exactly as if it had never stopped. It should do that without settling or allocating on the audio thread.

Right now `prepareToPlay` resets only the models about to run: the current and previous amp model, the boost model and the one the gain selects. The others wait until `startFromSilenceIfIdle` finds them idle, and it calls `Reset (hostSampleRate, modelBlockSize)` on the audio thread. That runs the kit's settling, a stretch of silence through the model, in the middle of a block. `clearModelState` avoids this by switching prewarm off around `Reset`, but then the model comes back cleared and unsettled, and it sounds different from one that kept running.

I want every model to reach its settled silent state during the prepare step and then return to it with a plain copy. I use the model's `ResetFromSnapshot`, which restores the state of its last `Reset`. Settling all nineteen amp models plus the boost on every prepare is the cost the old comment was avoiding. So I settle only when `modelBlock` differs from a new `settledBlockSize` (0 means none yet). An LSTM settles a little differently per block size, so a snapshot taken at another size would be wrong. Otherwise I restore the snapshots. The boost model joins the loop over a copy of `ampModels`, and null entries are skipped. I still fill `modelsRunThisBlock` so the models that run first are not restored a second time, but the per-entry reset loop goes. Both `clearModelState` and `startFromSilenceIfIdle` switch to `ResetFromSnapshot`.

The test should prepare, switch settling off in every model, and then bring a model back after another one has run. Its first block on silence should match, to below -90 dB, the block from a model that never stopped. It should also check that this block allocates nothing.